The coordboard program can only show its window. There is no way to get its measurement report as text without a person reading labels off the screen. I want a command-line mode, `--print`, that measures exactly as the window does and writes the report to standard output, then exits. Nothing should be shown. The exit status should say whether it succeeded, including when writing the output fails. This would let runs be scripted and compared. Copying the report from a window that is already open should give the same text.

Today CommonRuntime::start dispatches the load handler and then shows the first control in tab order. run() calls start and then the event loop, and execute<Form> always ends in run(). Scale keeps only the twips-per-pixel factors, so the raw dots per inch that the report header needs are lost once takeScale finishes. Nothing in the common runtime can read a label's text back or describe the platform, so a report can't be built there at all.

I'll pull the load step out into a private load() that start and the new print() both use, so printing runs exactly the load code the window does. Scale gains dotsPerInchX and dotsPerInchY. Backends must supply two pure virtuals, caption(label) and platformFacts(). report() builds the header and its lines through the shared reportLines, and reportText joins them with a given newline. The newline is a parameter so that a clipboard copy can choose its own line ending; the Qt copy hook passes "\n" for now. execute takes a print flag and ends in print() instead of run().

The edge cases matter. If load ends the program through End or an error, print returns that exit status. Building the text also goes through dispatch, because reading captions can throw. A failed fwrite or fflush on stdout must produce an error line and exit status 1, not 0. Tests should check that print shows no window, that its output matches reportText("\n"), that an End inside load carries its status through, and that a closed stdout yields 1.